The command-line client keeps its own private copies of the catalogue item codes (table, column, type, length, table columns, table rows), the column type codes, the 32-byte name field size, the 220-byte description size and the 32-character number width. The library and the server also know these numbers, and each of them keeps its own copy too. If one copy drifts, the client will misread catalogue answers without any warning. The client should take these values from the one public definition the library headers publish, so that a single place owns the wire-level numbers.

Today this client file sets up its catalogue and type numbers as file-local constants inside its anonymous namespace. The item codes are item_table 202, item_column 302, item_type 305, item_length 306, item_table_columns 203 and item_table_rows 204. The type codes are type_char 100, type_varchar 201, type_integer 400, type_float 800 and type_date 1300. The sizes are name_field_size 32, character_number_width 32 and description_size 220. The catalogue queries in table_columns and list_tables build their qualifier and buffer item arrays from these values. is_text_type and is_number_type test against the type codes. select_rows gives integer columns integer_text_width, and insert_row rewrites YYYY-MM-DD dates for date columns.

The trouble is duplication, not wrong values. The library's insert code and the server's column and catalogue code each hold their own copies of the same numbers. The public C header is the natural owner because these are wire-level facts a client must agree on. It now defines KL_TYPE_CHAR and the other type codes, KL_ITEM_TABLE, KL_ITEM_COLUMN, KL_ITEM_COLUMN_TYPE, KL_ITEM_COLUMN_LENGTH, KL_ITEM_TABLE_COLUMNS and KL_ITEM_TABLE_ROWS, KL_NAME_FIELD_SIZE, KL_DESCRIPTION_SIZE and KL_CHARACTER_NUMBER_WIDTH. The values there match mine exactly, so moving to them should change no behaviour.

The code suggests two ways to do this. I could keep my local names and just point them at the macros, the way the server keeps type_char = KL_TYPE_CHAR. Or I could use the macros directly. For the item and type codes I will use the macros directly and drop the local names. Short local aliases like item_type read ambiguously next to KL_ITEM_COLUMN_TYPE, and a second name for the same code invites drift again. For the three sizes I will keep the local constexpr names, name_field_size, character_number_width and description_size, set from the header macros. They are used as std::size_t in arithmetic such as entry_size = name_field_size + 4 + 4, and the typed local keeps those expressions tidy. integer_text_width, held_rows, most_columns, catalogue_area_size and catalogue_request_limit stay local because they are client choices, not protocol facts.

One edge needs care. The "table name longer than 32 characters" message in table_columns still hardcodes 32 while its check now uses name_field_size from the header. The two agree today, but that is worth remembering. The comment about catalogue answers being at most 1860 bytes also stays as a local note. Apart from swapping identifiers, the comparisons in is_text_type, is_number_type, select_rows and insert_row keep their exact logic.

The header now includes a generated klsrv32_version.h for the version macros. I will need to check that the client's build can find that file, since it includes the public header. The library and server sides are being moved to the same definitions, partly through a protocol header of their own. I should confirm that no other file in this client still defines item_ or type_ constants locally, because those would silently stay as separate copies.

Testing should pin down that behaviour is unchanged. A table listing should still show table, columns and rows. Describing a table should return the same column names, types and lengths. select should still align integer columns to 11 characters beyond the held rows, and an insert with a YYYY-MM-DD date into a date column should still store YYYYMMDD. A static check or small test comparing the macro values with the known numbers (202, 302, 305, 306, 203, 204, 100, 201, 400, 800, 1300, 32, 220) would catch any future edit to the header that breaks compatibility with existing servers.